On systems without Segoe UI, the calculator window falls back to a generic sans font that is much wider. The result line then runs past the window's right edge. On high-DPI screens the resistor picture is also the small image stretched up, so it looks soft. The window should keep its intended proportions when Segoe UI is missing. A scaled screen should show a sharp resistor picture using the higher-resolution artwork.

Right now the form builds its font as QFont("Segoe UI", 9) with a SansSerif style hint. On Windows that works. Elsewhere the family is missing, so fontconfig picks whatever the generic sans maps to, often something noticeably wider. The controls are placed by fixed 96-dpi placements, so wider text spills the result line off the window. My fix is to give the font an ordered family list instead of a single name. The list starts with Segoe UI and then tries families whose metrics come close to it, Liberation Sans, Arial and Helvetica, before the style hint decides. I use QFont::setFamilies so Qt tries the names in order. I keep setPointSize(9) and the style hint as the last fallback. I put the list in a named constant with a comment explaining why it exists. Adjusting the placements for each platform would be a heavier and more fragile option.

The picture is loaded as a plain QPixmap from the resource path, which ignores any "@2x" variant. QIcon does pick the high-resolution file when asked for a pixmap at the device pixel ratio. So I request it at the picture's logical size of 96×329 with devicePixelRatioF(). That depends on the "@2x" file actually being in the resources, which I still need to confirm. The label's layout keeps the same logical size.

For tests, it would help to check that the result line's right edge stays within the window under the fallback fonts. A test could also check that the label's pixmap devicePixelRatio follows the screen's ratio.